Registering a function's kernels is fragile. Today each registration lists its policies positionally, and how many it lists depends on how that function's row shares slots: one, two or three kernels, in an order that differs by sharing mode. If a row's sharing changes, every call site has to be rewritten by hand, and a misordered list can still compile. I want each family to say which policy every slot (LA, HA, EP) uses, with registration working for any sharing. A shared slot given a different policy should fail to compile.

Right now `reg<kFn, K...>` takes a pack whose size must match the row's `share`. It is one kernel for ALL, two for LAHA or LAEP, and three for NONE. It picks entries out of a tuple by index. In the float exp/log file, sExp, sLn, sLog10 and sLog1p pass three policies, and sExpm1 passes two, probably because its row is LAHA. The count is checked, but the order is not. The slot order of the second policy also shifts with the mode: it is EP for LAHA and HA for LAEP. So the call site encodes knowledge that really belongs to the row.

I am turning `reg` around so it takes a template `Policy<Fn, int slot>` and asks it for each slot. Where the row joins slots, `reg` builds one entry under the first slot's control and copies the pointer. It static_asserts that the joined slots' policies are the same type. In this file I add a small alias per family. SExpOf picks SExpEPK for EP and otherwise SExpK with the HA or LA vector and the slot. SExpm1Of gives LA and HA the same SExpm1LAHAVec kernel, so the sharing assert holds. The ln, log10 and log1p aliases choose their vector with a three-way `BySlot`.

I prefer this to keeping the positional pack with better checks. With per-slot aliases, one definition also serves a float/double pair, as the power file does. The edge cases are family aliases whose LA and HA resolve to different types when the row shares them, which is now a compile error. It is also worth confirming that each slot resolves to exactly the policy it had before. A test should check that every slot's entry matches its old kernel, and that shared slots hold identical pointers.